When the settings store file is damaged, the program can lose track of it. A damaged page past the first reads as missing keys, and the store then starts on defaults and overwrites the user's saved data. The wanted behaviour is that damage found at open or at any later read or write is detected and reported with the file and the reason, and that nothing more is written to a damaged store. A store in a folder the user cannot write to should still be readable.

Today the store class keeps an open error, a read-only flag and the path, but it does not remember whether SQLite reported the file corrupt. A read that fails partway through probably looks like an absent key. The caller then falls back to defaults, and the next save silently replaces what the user had. I want the class to remember the first damage it meets and expose it as a message naming the file and the reason, empty while everything reads whole. Once damage is set, I want every write refused. Reads are const, so the damage field has to be mutable. I also want small helpers: one to note a read failure, one to record damage, one to explain why a write was not done, and one to check a delete's return code.

On the opening side, I will run a quick_check over every page at inspection time, so damage past the first page shows up before anything trusts the keys. I will also treat both the corrupt and not-a-database result codes as damage, masking the code down to its primary value. Separately, if the store's folder is not writable, I will open it read-only, and as immutable when no non-empty WAL file sits beside it. Tests should cover a store corrupted past page one: opening it must report damage, saves must leave the file unchanged, and a later read failure must set the damage message.